Dates in the app are built from hand-picked patterns, such as a fixed "MMMM d" or a guessed day/month order. Many locales get them wrong. Every date should follow the locale's own conventions. That must not slow startup, because the first page's header already shows dates.

Today `main` overlaps slow startup work with other work. The store preload runs while the application connects to the display, and the font list is read on its own thread. Date text is being moved from ad-hoc `QLocale` patterns to locale-made date formats, and those formats take some milliseconds to build. Building them lazily would put that cost on the path of the first page's header. So I start one more thread before `QApplication` is constructed. It prepares them for `icuLocaleId(QLocale())`, which gives it the longest possible overlap. I join it after `showMainWindow`, next to the font list, so no thread outlives `main`'s setup before `exec`.

The edge cases are in the shared state. If the header asks for a format before the thread finishes, it must wait for it or build its own. It must not read a half-filled cache, so that code's locking needs a check. The locale is read before `QApplication` exists. If anything later changes the default locale, the prepared formats could go stale, which still needs a look. A test should pin down that date text is identical whether or not the preparation has run, and that concurrent first use is race-free.